While the loading screen runs as the network scene's child, peer messages that arrive before the battle is ready are held and passed on once it is. Only fixed-size messages survive this today. Variable-length ones (player data, a frame's input, a frame bundle) are refused, because their length does not travel with the message, so a battle can start without input its peer already sent. The loading screen should hold any peer message together with its length and give it to the next scene intact. It should also use the same message sizes and hosted-scene modes as the selects and network scene.

Right now `CLoadingScene::OnMessage` holds early messages under the loader's lock. It decides what to copy through a local `PeerMessageSize` table. 10001 and 10002 have fixed bodies of 116 and 56 bytes. 10004, 10005, 10006 and 10009 are 4 bytes. 10003, 10007 and 10008 map to -1, and any other id maps to 0. A negative size makes `OnMessage` return 0, so every variable-length peer message that arrives during loading is turned away. The plain `OnMessage(u32, intptr_t)` slot gives no length, so there is nothing safe to copy. The battle scene already has an `OnPeerMessage(type, data, length)` entry. The network scene can call it with the length, but the loading screen has no such entry, and that is where these messages get lost.

I'll make the loading scene a peer message sink too, so it takes the same `OnPeerMessage` call the battle scene takes. The battle scene's method becomes an override of the shared interface. The fix belongs at this layer. Widening the integer slot or guessing lengths from the type would only move the problem somewhere else. The sink interface is what the network scene can find with a `dynamic_cast`, and the battle scene will implement it too.

Before delivery, `OnPeerMessage` refuses a null `data`, a body longer than a 64 KiB cap, and a queue already at `kMaxHeld`. Otherwise it copies the body into the held record, flagged as carrying its length. After a failed load it returns 1, the same as `OnMessage`. Once delivered, it forwards straight through: to the next scene's `OnPeerMessage` if that scene is a sink, otherwise to `OnMessage` with the data pointer, and 1 when there is no next scene. `HeldMessage` needs a `withLength` flag next to `copied`. `DeliverHeld` then branches on it. A record with a length goes to a sink with its byte count, or falls back to `OnMessage` with the pointer. Every other record keeps its old behaviour, passing the copy when one was made and the raw parameter when not. An empty body is delivered as a null pointer with length 0. I also move the `m_next` null check ahead of the delivery branches.

The size table moves out. The selects need the same sizes, so I'll call `select_net::FixedBodySize` from the shared select messages header and delete the private switch. I still need to confirm it gives the same values, including -1 for the variable-length ids, so `OnMessage` keeps refusing those on the integer path. `kHostedBattleMode` now lives in the network host header alongside the other hosted modes, so the local constant goes. `HandOver` should use `GetNetworkSceneHost()` rather than casting `app->GetScene()` itself, so there is a single definition of where the network host sits.

The header comment says hosted scenes take no lock of their own for peer messages, because the network scene calls them under its own lock. I still take the loader lock in `OnPeerMessage`. `m_held` and `m_delivered` are shared with the loading side, and `OnMessage` locks the same way, so the two stay consistent.

A test should hold a 10008 bundle arriving through `OnPeerMessage` during loading and check that the next scene, acting as a sink, gets the same bytes and the same length. It should check that a next scene that is not a sink gets `OnMessage` with a pointer to that copy. It should check that null data, a body over the cap and a full queue all return 0, and that a failed load returns 1. It should also check that fixed-size messages through `OnMessage` are still copied and delivered as before, and that after delivery calls pass straight through. The test network host needs the new `ChangeChildScene` member to compile against the interface.